Every browser element today exposes one interface for both roles, the Browser view's and the generated views'. Code that follows the Browser view's page, such as the served-source follower, can therefore be given any element. It should accept only the Browser view's element, so a mix-up fails to compile.

ServedSourceFollower holds a BrowserElement& and takes one in its constructor, so nothing stops it being wired to the Source Code or Images element, even though it only makes sense for the Browser view's page. The element interface is being split by role: the Browser view gets its own interface, and so do the generated views. The page-capture callback type moves to the Browser view's interface as BrowserViewElement::CaptureDone, which BodyCapture and CaptureBodyStart now use. WindowViews::Browser() will return that type, so the follower should ask for it too. I change the header's include, the constructor and the browser_ member to BrowserViewElement. I'm not keeping a base reference with a cast because the point is to have the compiler enforce the role.

The constructor definition in the source file needs the same signature. Any place that builds the follower probably passes views_.Browser() already, but I still need to check each call site. The follower's logic is unchanged: the Outdated and Shown states and the request counter that drops stale reads stay as they are. The tests' FakeBrowserElement implements both roles, so existing follower tests should compile unchanged. They should still show that an answer for an older page is dropped.